The simulator's trace file fails without a word. A run with a trace path silently loses trace output when a write fails, for example on a full disk. A failure to flush or close the file at shutdown also goes unnoticed. When the file cannot be opened at all, the caller learns only that it failed and never why. The host run needs to report this the way it reports other output failures, naming the reason, so that a truncated or missing trace is never mistaken for a complete one.

Today the machine opens the trace with fopen in the SimMachine constructor. trace_line writes through vfprintf and fputc without checking anything. Both the destructor and shutdown call fclose and ignore its result. trace_open_failed is just "a path was given and there is no FILE". The errno from a failed fopen is thrown away, and a write error or a close error, which is where buffered data finally hits the disk, vanishes.

I want to keep the first errno that goes wrong in the machine state, in a trace_error field. A second field, trace_open_errno, holds the errno saved right after a failed fopen. After each line, trace_line checks ferror and records errno, or EIO if errno is zero, but only if nothing is recorded yet. Because stdio may not set errno for every failure, EIO is the fallback.

Close handling moves into one trace_close helper used by both the destructor and shutdown. It clears errno, flushes, checks ferror, then fcloses and records any failure the same way. Last, it nulls the pointer, so a second call is harmless; shutdown followed by destruction is the normal path.

One subtlety is that after shutdown the pointer is null, so the old trace_open_failed would call a closed trace "failed to open". Adding the condition that trace_error is zero only partly fixes this. A clean close still leaves trace null with no error, so it would still look like an open failure. I should check how callers use it, and probably read trace_open_errno when judging the open instead. The header gains the two accessors. The host run, which probably needs a look, must read them after shutdown and turn them into messages with strerror, alongside the display's stdout and capture errors.

Tests should pin down three things. A trace path in a missing folder yields a nonzero trace_open_errno, such as ENOENT. A trace on a device that rejects writes, like /dev/full, leaves trace_error nonzero after shutdown. A normal run leaves both at zero, and a double close does no harm.